When several desks share one database, each desk's start-up review of card purchases that were never recorded picks up every desk's purchases. That includes purchases whose visit is still open at another desk, so one desk can act on a purchase that belongs to another desk's business. Each journal entry should be tied to the desk that made it, and a desk should review only its own entries plus older entries that carry no desk. Separately, looking up pending device operations should also return entries whose state is unknown, not only those still at intent.

Today the device journal's `begin` inserts a DEVICE_OPS row with device, kind, references, subdivision and operator number, but nothing that says which desk wrote it. The card journal's `unrecordedPurchases` filters only on device, kind, state and a missing ACQUIRING row, so every desk sees every desk's purchases. I need a stable desk identity. The machine host name alone is not enough, because two installs on one host would collide. So `workstation(work_folder)` combines the host name with the absolute path of the work folder. Probably the column is limited in width. When the id is longer than 250 characters, I keep the first 218 characters and append the hex MD5 of the full text, which stays unique and fits.

The workstation travels in `DeviceIntent`. When it is non-empty, `begin` sets it with a separate UPDATE by ID inside the same committed transaction. That leaves the existing insert, and callers that pass no workstation, untouched. The card journal takes the workstation in its constructor and filters on `WORKSTATION = :WORKSTATION OR WORKSTATION IS NULL`. That way rows written before the column existed are still reviewed by someone. An empty workstation keeps the old review-everything behaviour. The column itself needs a schema migration, and I still need to check where the journal is constructed so the real desk id gets passed in.

`pending` should also include the 'unknown' state, so an operation whose outcome was never learned is offered for settlement rather than forgotten.

A test should set up two journals with different desk ids on one database. After desk A makes a purchase that is not recorded, desk B's review should be empty and desk A's should hold one entry. The stored WORKSTATION should equal desk A's id, and `workstation("/x")` should equal the host name followed by ":/x".